The program-state header drags the whole report-drawing header, and with it the printer and PDF machinery, into every unit that holds state. It also reaches into the records and transfer folders for the file writer and entry list. Make it lighter so non-report code builds without that.

ProgramState currently includes records/ReportOutput.h just to default its reports pointer to &NoReportOutput(). So every unit that includes the state header, including update checks and settings code, also pulls in the report painter. It also takes FileWriting.h from records and EntryList.h from transfer, while those headers are moving to shell and catalogue. I'll forward-declare ReportOutput, default reports to nullptr, and update the two include paths.

A null pointer now means "no report painter." The places that dereference *state_.reports, MyPrint and SaveReportAsPdf in TForm1, need a small helper that falls back to NoReportOutput() when the pointer is null, so behaviour stays the same. I considered keeping a non-null default through an out-of-line accessor, but the nullptr default plus a helper at the point of use is simpler. Other users of state.reports, and any tests that set it, still need a look. Tests should check that printing and PDF saving with reports left unset still give the NoReportOutput outcomes.